The "Version installée : …" line on the launcher window sits in a narrow box between the buttons. When the system draws it with a wider typeface than the one intended, as happens under Wine or with the Linux substitute fonts, the text runs underneath the buttons and looks broken. That line should stay inside its box by getting smaller, down to a reasonable limit, while keeping its normal size whenever it already fits. Separately, the name of the game program is written out literally where the launcher is started. It should come from the one per-system definition the rest of the launcher uses.

Right now `draw_text` picks a font through `font_for`, applies the centring, wrap or ellipsis flags, and calls `DrawTextW` on the op's rectangle. Nothing checks whether the string fits the box's width. `font_for` keeps up to 16 `HFONT`s, keyed on face, pixel size, weight and italic, and builds each one with an inline `CreateFontW` call that chooses Georgia or Segoe UI. If the version line comes out wider than its box, GDI simply clips it at the box's edge. When Segoe UI is replaced by a wider face, that is exactly what happens under the buttons.

The shared layout code is getting a new text flag and a `launcher_fit_px` routine. Starting from `font_px`, the routine steps the size down while a caller-supplied measurement is wider than the box, and it stops at roughly 60 % of the starting size. The measurement has to come from the painter's own fonts, because only the painter knows what will actually be drawn. So this file needs a measure callback. I am moving the `CreateFontW` call into a `make_font(op, px)` helper so that the measuring font and the drawing font are built identically. The callback gets a small context carrying the DC, the op and the text. It creates a font at the trial size, selects it, calls `GetTextExtentPoint32W`, restores the previous object and deletes the font.

I could measure through `font_for` instead, but every trial size would then claim a slot in the 16-entry cache, and once the cache is full new fonts are still created but never cached. A throwaway font per measurement costs a little GDI work, but only for this one line. Only the size that `launcher_fit_px` settles on goes through `font_for`, via a copy of the op with `font_px` replaced.

For the fitted case I force `DT_VCENTER | DT_SINGLELINE`. Vertical centring only works with single-line output, and a single-line extent is what the measurement models. Some edge cases: at the lower bound the line can still overflow, which is accepted. An empty string measures 0 and keeps its size. The loop also refuses to go below 1 px. The Linux FreeType painter gets the same kind of callback, which sets the pixel size on the face before measuring, so both painters go through `launcher_fit_px` the same way. The layout has to add the flag to the version line.

Also in `WinMain`, the literal "Tervanne.exe" becomes `LAUNCHER_GAME_FILE`, now declared in the io header and defined per system. The SDL entry point makes the same switch.

A unit test should pin `launcher_fit_px` down using a fake measure: it returns `font_px` unchanged when the text fits, it returns the largest size that fits when shrinking is needed, and it never goes below `(font_px*3+4)/5` (9 for a 15 px line) even when nothing fits.